Modal dialogs misbehave when they overlap. A dialog that opens while another is being answered, for example from a message a window posted to itself, can land under the running dialog and cannot be answered. A dialog that opens while a file or colour picker is up takes no input. When a picker or dialog closes, the keyboard and activation go to the owner instead of the window the person opened it from, such as a review window whose About box the browser owns. A second instance also hands paths over while a picker runs. Each dialog should open where it can be answered and give focus back where the person was.

Today the file keeps two separate lists. ModalDialogs() holds the layer's own modal dialogs, and CommonDialogOwners() holds the windows that common dialogs run over. DoModal picks its owner in a fixed order: the parent's top-level window if the parent is live, else InnermostModalDialog(), else the main window. On the way out, DialogModalRun::Finish activates the owner when nothing is active or the dialog itself still is. CommonDialogRun's destructor only drops its entry and calls ModalDialogEnded. Nothing records where the person was when a dialog opened.

These facts explain each symptom. Because a parent wins over a running dialog, a dialog posted while another runs gets a parent whose top-level window sits under the running dialog and is disabled. That puts the new dialog out of reach. Because common dialogs are a separate list of owners, DoModal cannot tell that one is the innermost thing being answered. Under Qt, the common dialog is an application-modal widget that holds the input of every other window. A layer dialog placed in front of its owner therefore gets no keys. The hand-over code checks only InnermostModalDialog(), so it delivers paths while a picker is open. Activation goes back only to the owner, never to the window the dialog was opened from.

I want one ordered list, ModalRuns(), whose entries are a window plus a common flag. Innermost then means the same thing across both kinds. Keeping two lists would not work, because the order between a layer dialog and a common dialog is exactly what is lost. InnermostModalRun() walks the list from the inside out. It takes a common run as is, but skips layer dialogs that are dead or hidden, so a stale entry never becomes an owner. DoModal then prefers a running layer dialog as owner, then the parent, then the common dialog's window, then the main window. When the innermost run is a common dialog, the host is asked to StayInFrontOfCommonDialog. On Qt that makes the common dialog the transient parent. Both the Qt code that detects a holding dialog and the one that makes windows transient live in the Qt host, which is the right place. InnermostModalDialog() keeps its meaning of layer dialogs only. AnyModalDialogRuns() is added for callers like the hand-over code, which must also wait for common dialogs.

For the activation, I capture WindowOpenedFrom() when a run starts, which is the active window's top-level. GiveActivationBack activates that window only if it is a live top-level record that is visible, enabled and not being destroyed. If it is already active, which happens when a common dialog took the keyboard from under it, the host is asked to Activate again. The Qt Activate forwards to a holding common dialog if one is still up. In Finish, I return to the opened-from window only when it differs from the owner, is visible and enabled, and the active window is none, the dialog, or the owner. A window the person activated meanwhile keeps the activation. Otherwise the old owner rule applies. This step comes after DestroyWindow, because derived dialogs re-enable windows there.

EndModalRun removes the innermost entry that matches both window and flag. This handles nested runs over the same owner, such as two pickers over one window. A common run with no owner and a dead opened-from window simply gives nothing back.

Tests should pin down several behaviours:
- A dialog with a parent, opened while another dialog runs, is owned by the running dialog.
- A dialog opened during a common dialog is made transient to that dialog and takes input.
- Closing an About box owned by the browser but opened from a review window reactivates the review window.
- Ending a common dialog gives the keyboard back to the window it was opened from.
- A window activated meanwhile keeps the activation.
- Hand-over of paths is held back while only a common dialog runs.